The runtime can only read whole numbers from standard input. BASIC programs also need LINE INPUT, INPUT into a string variable, and STDIN$ to take all remaining input as text. Line ends must be handled the same way on CR LF and LF input. Without this, programs cannot process text input at all.

Today the only input entry is __ziva32_input. It reads a line, drops the rest of an over-long line, and converts it with rt_atoi. The runtime check program's input_lines test feeds it numeric lines with CR LF, LF, blanks and a 300-digit line, and ends with "INPUT at end" returning 0. I am adding three string entries to the runtime: line input, string input and stdin. They also need declarations in the header and rows in the runtime entry table, with string results, and address arguments for line input and string input. String INPUT can just reuse line input, keeping the whole line including commas and surrounding blanks rather than splitting fields.

The test should extend the Windows runner's stdin with "Hello, world\r\n  a, b  \none\r\ntwo\r\n". It should check that line input returns the text and also stores it through the pointer. It should check that the CR is stripped, and that string input keeps the leading and trailing spaces. It should check that STDIN$ returns "one\r\ntwo", keeping the inner CR LF and dropping only the final line end. After that, line input at end of input should give "", and numeric INPUT at end should still give 0.